Deleting several selected emergency systems uses its own copy of the sort-descending, deduplicate and delete loop that channels and text messages also copy. Unlike those, it keeps going after the user declines a prompt. All three should share one behaviour, stopping at a decline.

Today DeleteSelectedEmergencySystems copies the indices, sorts them in descending order and drops duplicates. It then calls DeleteEmergencySystem with the 1-based number for each one and counts the calls that return 0. Going from last to first keeps the numbers still waiting in the queue valid. The channel and text-message versions repeat this loop, but they also stop at rc == -3 and report it through a declined flag. I am moving that loop into a shared helper in RecordOrder that takes a callback and an optional declined pointer. Each caller then becomes a one-line lambda, and a later fix only has to land in one place.

The emergency wrapper has no declined parameter, so I let the pointer default to null. That does change behaviour: a -3 from DeleteEmergencySystem now ends the run rather than being skipped. I still need to check whether its prompter path can return -3. Tests should cover unordered and duplicated indices, last-first call order, the returned count, and stopping on -3 with and without a declined pointer.